Two problems with CxImage today. When a file is loaded into an image that already holds a picture, the old transparent colour, alpha-palette flag and resolution leak into the new picture if the new file does not state its own. Separately, Resample is slow for most interpolation modes. Loads should start clean, and every mode should run fast while giving exactly the pixels the single-sample functions give.

Both DecodeKnown and DecodeDetect create a codec image and call CopyAttributes from this image, then restore the codec's own formatId. That is how the decoder gets the caller's requests, such as escape, codec options, frame index, LoadAllFrames, and JPEG scale and quality. But it also copies transIndex, transColor, alphaPaletteEnabled and the DPI. A file that is silent on these then inherits the previous picture's values. I will move this setup into one private helper that both paths call. It copies the attributes as before, then clears the transparency fields and sets both resolutions to 96. One place means the two paths cannot drift apart.

For resampling, only ResampleLanczos has a whole-picture path. I will replace it with per-family passes: point, window kernels, bilinear and area. They share a small helper that stores a sample into the target. Each pass hoists only the work that does not depend on the pixel: per-column and per-row weights, window starts, and edge-mode remapping. The float sums and their order stay unchanged, so results match bit for bit. The test should compare every destination pixel with SampleInterpolated or SampleArea across all modes, including an unknown mode. It should cover the edge modes, alpha, palette sources with a transparent index, and disabled averaging. A decode test should check that transparency does not carry over into a new load.